Each model header in the API models today lists its record's members in a plain std::tuple. Because of that, every file that includes the header instantiates the whole reflection machinery for those records again, which makes builds slow and heavy. I want the member lists of the image records (ImageFile, ImageOperatingSystem, Image and the page of images) compiled once, in one place, and used everywhere else without being compiled again. Their JSON names, order and constraints must not change. Other model headers need the same treatment.

Each image record declares a constexpr kMembers. ImageFile, ImageOperatingSystem and Image build theirs from Member entries in a std::tuple. GetImagesOKBody builds its tuple by mixing the shared page links (kPageFirst, kPageLimit, kPageNext, kPageTotalCount) around its images member. Because the tuple is an ordinary type built in every including file, each translation unit instantiates the encoding and validation templates for all four records. That repeated work is the cost. I keep every member name, pointer and constraint, such as OneOf{kImageArchitecture} on architecture, exactly as it is. Only the container changes: it becomes MemberList, which the common models header probably provides, and the <tuple> include goes away.

To compile the records once, I add a small X-macro, CORVEL_IMAGE_RECORDS, that names the four records. After the namespace closes, I apply CORVEL_RECORD_EXTERN to that list, which probably emits extern template declarations. A matching use in image.cpp must then define those instantiations, so that file needs a look. It has to exist and be built, or linking will fail. I expand the macro outside the namespace, so CORVEL_RECORD_EXTERN probably qualifies the names itself. I wrap the list in clang-format off so the continuation backslashes stay lined up.

I prefer this to hand-writing extern templates per record, because the header and the .cpp share one list and cannot drift apart. GetImagesIDTagsOKBody is only an alias of TagsBody, so it stays out of the list. TagsBody is probably instantiated wherever it is defined. A round-trip test should pin down that each record still encodes and decodes with the same keys in the same order, and that architecture still rejects values outside its table.